When the mold-open signal arrives, the cycle only withdraws the clamp and ejector permissions once the GUI thread gets around to the cycle start. Until then the IO thread keeps sending the last published output word. If the GUI thread is busy, for example with a long pass or a repaint, the machine can close the mold or eject while a cycle should already have taken those permissions away. The IO thread should withdraw exactly those permissions by itself once the signal has outlasted its debounce time. It should hand control back as soon as the cycle has answered that signal. A detection that is stopped or in alarm must leave the signal to the cycle, as today.

Today the IO thread sends whatever word the cycle last published, and that word only changes when the GUI thread publishes a new one. The gap between the board seeing mold-open and the GUI thread acting on it is unbounded. The fix cannot live on the GUI side. The IO thread has to act on the status frames itself, and the cycle has to tell it what to guard, what to send, and when it may stop. On the port side this is ControlPort::armCycleStartGuard together with the count, release and cycleStartTaken calls.

On the cycle side, guardMoldOpen runs from endPass after publishOutputs, so every pass re-arms the guard for the current state. It arms only when running or learning, not in alarm, with okNgPulses at 0, and not when the machine is a turntable with moldSide 1. In any other state it passes mask 0, which disarms. The debounce is P().debounceTime * 100, matching the cycle's own timer. cycleStartGuardWord copies m_signals and sets Clamp and Ejector under the same conditions a cycle start uses to prohibit them, so the guard only ever takes permissions back and never grants one. I should still compare it against cycleStartOutputs to be sure the two agree. For release there is a race: a guard firing during a pass must not be released by that same pass. So Run samples cycleStartGuardCount at its start into m_guardSeen, and releases only up to that count. Release is also skipped while m_inputTimers[0] is active, because the signal has not been answered yet. If cycleStart happens before the IO thread's debounce runs out, cycleStartTaken must stop the guard from firing for that signal at all.

The test should drive status frames against a fake clock. A pulse shorter than the debounce must not hold. A signal that stays on past the debounce must send the guard word while desiredOutputs keeps the cycle's own word. Other inputs must be ignored. Releasing with a stale count must keep the guard holding. A cycleStartTaken before the timeout must prevent the guard, and disarming with mask 0 must leave the signal alone.